Guests at the booth have no way to get their photos onto their phones from the booth itself. When a gallery address is configured in the kiosk's preferences, the share program should also serve the booth's gallery at that address. That means each photo's own link and, when allowed, the public listing and photo wall. New upload copies should appear there as they are filed, and the gallery should stop cleanly when the program ends.

Today main builds a ShareService from the settings and outbox, installs the SIGTERM/SIGINT handler, and runs either runOnce or run until stopped. Nothing serves photos over HTTP. The kiosk side is getting a link per filed upload copy and a QR code for it, so something has to answer those links. The share program is the natural host: it already lives beside the upload folder and runs for the booth's whole uptime. I create a Gallery next to the service and start it with the settings. It is expected to do nothing when prefShareGalleryAddress is empty, though I still need to check that start returns true in that case so no error gets logged. A failed start is logged, not fatal, so deliveries keep working. I register an upload-copy observer that passes each new path to gallery.photoFiled, rather than having the gallery poll the folder itself.

With --once the program does a single pass and exits, so I skip the gallery there. Calling gallery.stop() on a gallery that never started must be harmless, and so must calling it after run returns. The observer captures the gallery by reference. That holds because the gallery outlives the service's run, but the observer must not fire after stop, or must tolerate it. A test should check two things: a filed upload copy becomes reachable at its link, and an empty address starts no listener.